Two test suites each keep their own copy of the rule for what text the tool should show for a catalogue parameter, given the raw bytes the simulated transmitter holds. In one it is called DeviceText, in the other ExpectedText, and the bodies are identical. If the display rules change, both copies have to be updated by hand, and they can silently drift apart. The expected-text rule should live in one shared place that both suites use.

Today the write-fault test file has DeviceText and the read test file has ExpectedText. Both read ParamCatalog::At(nr) and *model.Param(nr), then switch on DSize. Size 1 becomes a packet date from the three low bytes. Size 32 is shown as a signed 32-bit number. Size 8 is shown with a 256 offset when the parameter is signed and the raw value is above 127, and FreqComp is shown as raw minus 10 when raw is at most 20. Any other size is shown as the plain number. These are copies of one rule, and any future change to how the tool formats values would have to be made in both files.

I'll move the function into a shared test-support header next to SimRig, named ExpectedDeviceText, and include it in both suites. That way the comparisons against ShadowValues in the fault matrix, ReadEveryType, the timeout test and the chunking test all use one oracle. The body stays exactly as it is, so no expectation changes and every existing test should pass unchanged. The helper could instead live in production code, but then the test would check the tool against the same code the tool uses, which defeats the oracle. Keeping it test-only avoids that. The new header needs the includes for ParamCatalog, TransmitterModel and FormatPacketDate. I still need to check that it gets built or included correctly for both test targets.